When a quotation has a work type with an empty name under an area (a path such as Ｑ‧A‧), the paged area walk treats its lines as if they sat directly under area A. The unnamed level gets no heading of its own. An empty name should count as a real level and be headed like any other, now that files with empty level names can be opened.

In areaWalk I take the names below the area with splitPath(line.tre).mid(2), join them with the separator, and then decide between root and root plus the joined path by asking whether that string is empty. A single empty name joins to an empty string, so Ｑ‧A‧ becomes indistinguishable from the area itself. below.next then gets root alone, and the level under the area produces no heading. Testing string emptiness is the wrong question here: what matters is whether there are any levels at all.

So I keep the list, check levelsBelow.isEmpty(), and build the full headed path from root once. I then compare that full path against previousSubPath and pass it to below.next. previousSubPath probably needs a look, to make sure it is stored in the same rooted form. Otherwise a change of subpath could be missed, or reported on every line. A test should pin down two things. An area with an unnamed work type must give a heading row for that empty level at the level after the area's. Lines directly under an area must still give none.